The print-dialog screenshot test for the 60A declaration only saves pictures in Castilian and Basque. It never checks that they show the right wording, so a missing or untranslated caption goes unnoticed. It also leaves the declaration window open after each language, which can leak into the next picture. The test should check the key captions in each language and produce clean pictures.

Today the test loops over "C" and "E": it sets the language, opens FrmImOf for 60A, and saves two captures, the normal one and one after pressing the second print-type option. Then it unloads the form and waits. Nothing checks the content, so a caption that fails to show, or shows in the wrong language, still produces a picture and passes. I'll rename the test to say what it guarantees. For each language I'll compare prueba::NoMostrados against the expected texts: the title, the presenter and type options, the two copy options, accept/cancel and the printer-options button. I'll expect an empty list and stream the language into the failure message. Before opening the form I'll call m_->Anadir_captions() so the captions of the current language are loaded. Whether that call is needed for the texts to appear at all is something I still need to confirm.

The second issue is cleanup. When FrmImOf unloads, control goes back to the declaration that opened it. That window would then sit under the next language's capture. So after Descargar and Esperar I'll look up FrmDeclaracion60X via ui::Formularios().Buscar and unload it too, then wait again. Buscar is probably non-null here, because opening 60A created that form, but I should check this. The test should pin down the exact caption strings per language, and that each iteration starts with no leftover windows.